The serial transport reports a send through a bool plus two side channels: errorString() for the reason, and wasBusy() for a command refused because the line is still busy. Callers must know to check all three. A busy line is normal and should come back as its own outcome, separate from a real failure. Each failure reason should come back with the call that failed.

Today send() clears m_busy, returns true or false, and stores the reason in m_error through fail(). A busy line also goes through fail() with the "串口忙" message and sets m_busy. So false means two different things, and a caller can only tell them apart by reading wasBusy() right away. Output::deliver already sorts results into sent, skipped and failed, so the transport should hand back that same split directly. I will have send return Result<Delivery>. It returns Delivery::Busy for a full line, Failure(reason) for a missing device, a failed open or a failed write, and Delivery::Sent otherwise, including for an empty command. open() becomes Result<void> so its error passes through unchanged.

That lets me drop m_error, m_busy, fail(), errorString() and wasBusy(). The base send override and the UDP output have to move to the same shape. Tests should check that an empty command counts as Sent without opening the port, that the open and missing-device reasons come back from send itself on repeated tries, and that normal sends report Sent.